Global code still runs entirely in the tree walker, and inside procedures For loops and Set statements are handed to it as well, so the common shapes of script miss the faster compact form. I want global code and those statements compiled like procedure bodies. Behaviour must not change: the step hook has to keep firing on every turn of every kind of loop in global code, so a runaway top-level loop can still be stopped. A ByRef parameter must also keep pointing at its caller's variable when a host callback adds and runs deeply recursive code in the middle of the call.

Today the builder for the compact form is constructed from a Procedure only and starts its registers at the procedure's frame size. Any statement it does not know, including For, Set and On Error, becomes an Exec that the tree walker runs. Global code does not go through it at all. My existing test for steps in tree-walked statements uses a long body of "Set o = Nothing" in a Sub. Once Set is flattened that body no longer reaches the tree walker, and the test would stop testing what it claims. I'll switch it to "ReDim o(1)", which I expect is still handed over, and fix the comment to match.

Global code gets its own bytecode. It has no procedure, so all its names are global and its registers are temporaries only. Those temporaries need room, so global code now takes a region on the same frame stack that calls use, with no bindable slots. That raises a risk. A ByRef parameter's slot points at the caller's variable, and the caller may be a local on that stack. If a host call made during the procedure adds code, and that code recurses far enough to outgrow the frame storage, the bound pointer must still be valid afterwards. I'll pin this with a Probe whose Log adds a Deep(2500) function carrying eight locals and runs it. Bump then adds the resulting depth to its ByRef argument. This happens once for a local in Outer, where result should be 2501, and once for a global, where top should be 2505.

With global code in the compact form, its loops have to call the step hook on each turn just as procedure loops do. That covers a flattened body, a body handed to the tree walker, an empty body, and a For, which is newly flattened. I'll test "Do Loop", a Do While with an assignment, a While whose body is a ReDim, and a For to two billion. The hook raises err::Stopped on its third call, and addCode must report Stopped for each of the four.

For loops also need their exits to land correctly. An Exec inside a For may end with Exit For, and that exit has to resolve to the instruction after that For. A handed-over statement inside nested Do and For loops therefore has to record its exit in both the innermost Do and the innermost For.